Every banner note is appended at the end of whatever the strip already shows. A caller can't put an important note at the front, ahead of notes already showing, so it may trail behind less urgent ones. Callers should be able to choose between appending and putting the note first.

Right now addNote escapes the text with escapeForDisplay. If the note label is hidden or empty, it shows just that text. Otherwise it shows the current text, then "；", then the new text. So a new note always goes last. That fits most callers, but some notes, probably those about the window itself, ought to lead the strip. I'll give addNote a bool saying whether the note goes first. In that case the joined string becomes the new text, then "；", then the old text. The hidden or empty case stays as it is, since there is nothing to order.

I'll default the flag to false in the header so existing callers, like HistorySetting::record's "无法记录历史：" note, keep appending. That needs checking in the declaration. A test should cover three cases: a first note on an empty strip, appending after existing text, and prepending before it, with the separator placed correctly each time.